The shared document-tree walk is a non-template function that takes its visitor as a `std::function`. Every visit goes through type-erased dispatch, and the walk's own recursion depth per nesting level is not written down where callers read it. I want the walk to cost as little as possible per node and to keep visiting the same nodes in the same pre-order. The transforms, `query_all` and `collect_text` all depend on it. Its contract should also say plainly which kinds it enters and that depth is bounded elsewhere.

Today `walk_nodes` is declared in this header and takes a `const std::function<void(const Node&)>&`, with its definition compiled elsewhere. Each node visited goes through type-erased dispatch, and lambdas get wrapped at every call site. I'll make it a header template over `Visitor&&` that loops the list, calls `visit(node)`, then recurses when `node_children(node)` returns non-null. Recursion passes `visit` along as an lvalue, so the same visitor is reused and never copied. Routing descent through `node_children` keeps the decision of which kinds get entered in one place. The header comment should state that set exactly: paragraph through footnote_definition, link and image included, plus component, and never footnote_reference or leaves. It should also say that each nesting level adds one C++ frame and that the parser and dict-form reader bound the depth. The reader side probably needs a look so its per-level cost stays small too.

The out-of-line definition in the source file has to go, or it will conflict. `<functional>` can be dropped and `<utility>` included. `collect_node_text` keeps its meaning; I'm only tightening its comment. The test should pin exact pre-order over a mixed sample with nesting (emphasis holding strong), link, image, html and definition-list kinds, a footnote definition and a component. It should also check that a footnote reference holding children is not entered, and that leaves like code, math, citation, cross-ref, variable and error are visited but add no text.